Two fallback paths that move data as plain files can damage data on failure.

Copying a whole file from the server to a local path truncates the local file before anything has been read. If the remote file is missing, or the transfer breaks part-way, the user's existing file is left empty or partial. A failed copy should leave the local file exactly as it was, with no stray files beside it.

Separately, when a channel range's extra data does not split evenly into per-channel blocks, a range not starting at channel 0 is read from or written to a truncated, wrong offset. Such a request should be refused, as the loaders refuse it.

`SrvCfg_CopyFromServer` opens `localPath` with `O_CREAT | O_TRUNC` as its first real step. Only after that does it ask `SrvFile_GetSize` whether the remote file exists. A missing remote file therefore already empties the user's file before the failure is reported. The read loop makes it worse: a `RemoteRead` that fails part-way closes the descriptor and returns, leaving a file that holds only the chunks written so far. The cause is writing straight into the destination. Reordering alone would fix the missing-file case but not a cut mid-transfer.

So I will ask for the size first and return early if it is negative. Then I copy into a temporary file made with `mkstemp` from `localPath` plus a `.tmpXXXXXX` suffix. Putting the temporary beside the target keeps it on the same filesystem, so `rename` replaces the old file in one step. Before the rename I `fsync` it, so the new contents are on disk before they become visible.

`mkstemp` creates the file with mode 0600, while the old `open` used 0666 filtered by the umask. To keep the resulting permissions the same, I `fchmod` to 0666 minus the process umask. Reading the mask through `umask()` would change it for every thread for a moment. Instead I parse the `Umask:` line of `/proc/self/status`, falling back to 022 if that fails.

Each failure path must close the descriptor and unlink the temporary. Close and unlink can disturb the recorded error, so a small helper saves `plat::GetLastError()` first and restores it, using `kErrGenFailure` if none was set. A failing close or rename also unlinks the temporary. I also refuse an empty `localPath` up front. Otherwise the template would be a bare `.tmpXXXXXX` in the working directory, and the rename target would be nonsense.

The extra-data problem sits in `ExtraOffset`. It computes `first * (extraLength / count)` with integer division. When the length is not a multiple of the count, a range starting past channel 0 silently lands on a truncated block boundary. A range from channel 0 always starts at offset 0, so only the uneven case with `first != 0` is ambiguous. For that case I will return -1 from a signed 64-bit result. Both `RemoteReadChannels` and `RemoteWriteChannels` will compute the offset on the file road before any I/O and `Refuse()` on -1, so a write is never half done. Callers then cast the checked value to the unsigned offset that `RemoteRead`/`RemoteWrite` take.

An existing test reads 5 bytes of extra data for a range starting at channel 1 over 2 channels and expects blocks of 2. That now has to be refused with the invalid-parameter errno. The positive check should move to 6 bytes, reading "345678" from offset 3. For copies, the test should:
- pre-create a local file, copy a missing remote file onto it, and check the content is unchanged and errno is still 2;
- cut a read part-way through a remote file larger than one chunk and check the same;
- confirm that no `.tmp` names remain in the directory.